Exporting big tables to DBF spends too long in integer number fields and date fields. Plain int, unsigned, short and unsigned short values always take the general integer-to-text route, even though floating-point values already get a quicker formatting path. Each date also asks the calendar separately for its year, month and day. Both fields should encode faster, with byte-for-byte the same output: the same padding and decimals, and the same refusals for numbers too wide for the field and for dates outside years 1 to 9999.

In `encodeNumber`, any value that `isInteger` accepts goes straight to `integerText`. Only non-integer values try `fastFormat` first. `fastFormat` answers Fits, TooLong or Unsure, and the code falls back to `formatNumber` only when it is unsure. Integers of the common narrow types never get that shortcut, even though a double represents any int, uint, short or ushort exactly. Converting such a value to double and handing it to `fastFormat` should give the same digits.

I will put the Fits/TooLong handling into a small lambda. It writes the number and calls `tooLong` on TooLong, and it reports whether the value was written. The double path and the new integer path can then share it. I limit the integer shortcut to the four narrow type ids. Long long and unsigned long long can pass 2^53 and would lose digits as doubles, so they, and any other integer type, stay on `integerText`. The same applies when `fastFormat` answers Unsure. Negative values, and fields with decimals greater than zero, must produce the same text as `integerText` does today. I still need to confirm that `tooLong` does not return normally. If it did, a too-long integer would fall through to `integerText` after the refusal.

In `encodeDate`, `d.year()`, `d.month()` and `d.day()` each do their own calendar conversion. I will call `getDate` once into the parts array, but only when the date is valid. The validity test and the year bounds check stay as they are, and the digit loop reads the same array.

Tests should compare the output of the fast path with `integerText` for each narrow type. They should cover zero, negatives, the type extremes, values that exactly fill the width, nonzero decimals, and values one digit too long. A long long and a ulonglong above 2^53 must stay exact. Dates should include 0001-01-01, 9999-12-31, an invalid date and a year out of range.